Every trimmed surface in the part database holds its own copy of its trim polyline. That is true even when many surfaces carry the same points, for example faces converted from a solid, or a part that has just been reopened. In large parts this wastes memory and makes each copy of an entity costly.

Equal trim polylines should share one stored buffer. "Equal" means bit for bit, so -0.0 and 0.0 stay distinct. A surface that is read, changed and written back must change alone. If it is written back equal to another surface, it should share with that one again. Sharing should also come back after a save and reopen.

Today `ent_surface::trimPoints` is a plain `std::vector<uv_pt>`. Every `ent` copy duplicates the points: the copy store_ent keeps, the one get_ent hands out, and the one rewrite_ent takes back. Nothing notices when two stored surfaces have identical polylines. Switching the field to the copy-on-write `host::SharedVector<uv_pt>` lets copies share a buffer, so that reading an entity and changing it leaves the stored one untouched. That alone does not make independently built surfaces share, though. Two store_ent calls with the same points still produce two buffers.

So the database needs an index of the buffers it already holds. I am adding a `trims` map to `Database`, keyed by a 64-bit FNV-style hash over the bit patterns of each point's u and v. Each key maps to a list of `weak_ptr`s. Weak pointers keep the index from holding buffers alive after their surfaces are deleted. Expired entries are pruned whenever that bucket is visited. `shareTrims` looks through the bucket for a live buffer of the same size whose bytes `memcmp` equal. If it finds one, it shares that buffer. If not, it registers the surface's own buffer. It skips non-surfaces and empty polylines. It also skips a candidate that is already the surface's own buffer, so registering the same buffer twice does no harm.

I compare bits rather than values on purpose. The part file keeps the bit patterns, and a shared buffer must not turn a surface's -0.0 into another's +0.0. A value comparison would merge the two, and the signed zero would be lost. Hashing raw bits keeps the hash consistent with memcmp. I don't want to deduplicate at save or load time only. Calling it from storeChecked and rewrite_ent covers storing, rewriting and, probably, reopening, as long as the load path goes through storeChecked. That still needs a check. The call sits after the association bookkeeping and before the record goes into `db.ents`.

Other code has to keep compiling against `SharedVector`. Places that named `const std::vector<uv_pt>&`, such as `forBoundaryPoints`, become `const auto&`. Anything that writes to trimPoints through a stored record instead of a copy needs a look, because mutation has to unshare first. Mutable indexing presumably does that inside `SharedVector`.

For the tests I am factoring a `storeTrimmed` helper into the DbWalk fixture. It stores a fresh base surface and a trimmed surface over it, and the existing base-ownership test moves onto it. That test's second surface used to copy `trimmed`, so I now build it explicitly.

The new test should pin down several things. Two surfaces stored with the same square share a `buffer()`. A signed-zero variant does not share, and it keeps its sign bit. Changing a read copy does not touch the stored surface until rewrite_ent. After the rewrite, only that surface differs and the buffers separate. Rewriting it back to equal makes it share again. Finally, after savePart, newPart and openPart, a get_ent walk over surfaces is used, and its filtering hides the base surfaces. It should find three trimmed surfaces, where the first two share and the third keeps its -0.0. The temporary file is removed at the end.